Today the session cannot say how long a game has been played, and a table kept across a quit carries no playing time, so the count starts again on resume. A bet that the quit itself finishes also happens silently, and on return the player never learns how it came out. I want the game's playing time kept, counted across runs, and available when a spent bank ends the game. A bet settled by quitting should be reported when the player sits back down. The player should also be able to choose to have results told on the table instead of in the message window.

Right now the session header holds only the game, the script, the view, the player's name and the game id. kept_table() copies whatever kept_table_of derives from the game, and finish_turn() just calls script_.finish_now(). So there is nowhere to measure time, and nothing notes what finish_now decided. I'm adding a QElapsedTimer and a seconds_before_ base. start() and resume() reset the timer: to zero for a fresh deal, and to the kept seconds, clamped at 0, after a resume. seat() starts it only while no bet has been made and none is open, so the time spent at the start window isn't counted as play. seconds_played() is the base plus the elapsed whole seconds, or just the base when the timer was never started. The script asks for that number through a callback when a spent bank ends the game, so it doesn't have to own a clock. finish_turn() moves out of line. It checks whether a bet is open and still going on before finishing. Afterward, if the bet is closed, it stores bank minus the bank-plus-stake it recorded beforehand in settled_at_quit_. A result that was already shown doesn't count, because the player saw it. kept_table() fills in both fields, and resume() shows the settlement through the view.

The results-on-table switch just passes through to the script and is backed by a setting. Tests should check that the time and the settlement survive writing and reading the kept table. A malformed line should drop only itself: a settlement without a sign or written in words, bets given in words, or a negative time.